Several test sources, including the private-profile tests, are not in the project's house style. Many lines run past the configured column limit: long `ReadProfileString` and `WriteProfileString` calls, an initializer table written on one line, and `EXPECT_EQ` statements. A formatter run over these files would rewrite them, so any check for unformatted code keeps flagging them, and unrelated edits pick up formatting noise. These files should match what the formatter produces, with no change to what any test checks or how it behaves.

The private-profile tests exercise `ReadProfileString`, `ReadProfileInt` and `WriteProfileString` against ini files under a temporary path. They check that a missing file reads as defaults, that texts round-trip and that separate files stay apart, and that a hand-written CRLF file is read correctly. The logic is sound. The problem is layout: several calls pass four arguments, the last three wrapped in `QStringLiteral` or `QString::fromUtf8`, on a single line that goes past the column limit. The `values[]` table of key/value pairs is also crammed onto one line. The same pattern shows up in the neighbouring row-limit, seam, form-ini, staff and storehouse tests, so I am treating this as one formatting sweep rather than a fix to one file.

The cause is that these lines were written without the formatter being applied. Rather than hand-wrapping where it looks nice, I will let the project's formatter configuration decide the breaks. That way the result is stable and a later run does not move anything again. Where a call's arguments fit after the opening parenthesis, the overflow wraps and aligns under the first argument. Where they don't fit, as with the two `EXPECT_EQ` checks in the hand-written-file test, the formatter breaks right after `EXPECT_EQ(` and indents the whole call by four. The `values[]` initializer becomes one brace pair per line. It still yields the same five entries in the same order, so the loops and the `<< v.key` diagnostic are unaffected.

Some cases need care even though no semantics should move. The Korean keys and values, such as "빈값" and " 앞뒤 공백 ", must survive byte for byte. That includes the leading and trailing spaces, since that test specifically checks that whitespace round-trips. In the storehouse test, long SQL string literals get split into adjacent literals. C++ concatenates those, so the SQL text must match exactly, with the spaces at the split points kept on the correct side. The alignment of the row-limit `cases[]` table changes only in padding, and the `"20행"` entry's display width affects how the formatter aligns columns. Neither changes any value.

Nothing outside the test sources should need to change. If the formatter configuration or a format-check step is touched, that is a separate concern. I will re-run the formatter after editing to confirm it reports nothing further for these files.

No new test is needed, because the point is that behaviour does not change. What pins this down is that the existing suites build and pass exactly as before, and that the formatter leaves these files untouched. The hand-written-file test in particular should still read "1" for `FrmCust_sel`, 0 for `FrmProd_sel` with a default of 5, and "10,20,30" for `Cols`.